Handing files over to an already running window, and preparing window paths for a file-manager start, both go through the dynamically loaded window module. The main program should do this work itself, so the loadable window module exposes only its three run entry points.

Right now the exported `pic2jpg_window_module()` fills a static `WindowModule` with five function pointers. Three are the run entry points (`RunDesktopWithPictures`, `RunScreenshotModeWithPictures`, `RunUninstallPageWithPictures`). The other two are `PrepareWindowPaths` and `HandOverToWindow`. The main program calls those two through `Window().prepare_window_paths` and `Window().hand_over_to_window`. That means the single-instance handover in `TakeLockOrHandOver`, and the path preparation for a file-manager start, both depend on loading the window module first, even though neither one draws a window.

I plan to call `HandOverToWindow` and `PrepareWindowPaths` directly in main, including `gui/handover.h` there. The module initializer will then list only the three run functions. This compiles even if the `WindowModule` struct keeps its two trailing members, which are then left null, but that definition still needs the same edit. The build also has to link those functions into the main executable rather than only into the module; that still needs checking. A test should confirm that a second launch with files still delivers them to the running window, and that path warnings are still printed.